The settings check helpers and the other test and settings sources no longer follow one consistent layout. Some short functions are spread over several lines while other lines run well past the usual width. Running the project's formatter over them produces a large set of unrelated edits, which clutters reviews and hides real changes. The files should be brought into the formatter's layout, with no change to what any of the code does.

In this file, `closeEnough` takes four lines for a single return, even though the style allows short functions on one line. Two statements are too long for the column limit: the path expression in `scratchFolder` that picks `/dev/shm` or the temp directory, and the early return in `checkSettingsFile` that reports "after writing maxFl, …". The other files have the same kind of drift: aligned comments, initializer lists packed to different widths, and `if`/`else` pairs split across four lines where the style wants each branch on one line. I want to apply the formatter's output as it comes and not hand-tune anything. A hand-wrapped version would only be rewritten the next time someone runs the tool. That also explains some odd-looking results elsewhere, such as how it splits the `struct stat` declarations, and I am keeping those as the tool produces them.

Nothing here should change behaviour. `closeEnough` keeps the same tolerance of `std::max(1e-13 * |a|, 1e-10)`. `scratchFolder` builds the same per-process directory name from `getpid()`. The mismatch check in `checkSettingsFile` keeps the same comparison and the same message text. The wrapped `if` gets no braces, so only its return stays under it. To confirm this, the existing tests should build and pass unchanged. Running the formatter a second time should leave every file as it is, and that idempotence is the property I care about.